Automated end-to-end runs cannot get past the save dialog. It always opens a real native file chooser that nobody is there to answer, so any flow that saves or downloads a file stalls. Under automation, a test should be able to say in advance how the dialog answers, either cancel or save into a chosen folder. Member launches must be unaffected.

Right now the "dialog|save" facility in SavedFiles::register_with always builds a GtkFileChooserNative on window_ and waits for a person to pick a path. Headless tests have no way to drive that. I'll add a scripted answer, a string that LaunchArgs parses from --save-dialog only when --automation is present. SavedFiles receives it through its constructor. When the string is non-empty, the handler skips the chooser and replies at once. The path comes from scripted_save_path in core, which keeps only the last component of the proposed defaultPath and joins it onto the scripted folder. For "cancel", an empty name, ".", "..", or a trailing slash, it gives nullopt, and the handler replies with null, the same as a member cancelling.

It matters that the scripted path goes into picked_ just like a real pick. That way write, and the new download route, accept it without a separate bypass. Putting the path logic in core lets tests cover the odd cases directly: "../../etc/passwd" and "/etc/passwd" reduce to "passwd", a folder with a trailing slash gets no doubled separator, and relative or empty flag values are dropped. The member test also has to confirm that save_dialog stays empty without automation.